Three faults in the picture window. First, after a save that wrote the picture, the status line does not always say "<name> werd opgeslagen" in place of the old message. This matters whether the save asked questions or ran quietly, and whether the old .dat was replaced or kept after a "Nee". Second, when the user answers "Ja" to "Bewaar .dat bestand in elk geval?" for a picture type that cannot be written, the old status message stays. If a companion file could not be written, its reason should appear there. Third, once the user clicks the picture, each arrow key should move the cursor one pixel, as it does before the click.

The save path already reports most of what the user needs. Existing tests check that an unknown picture type is not written and that its .dat is, and that the status then never claims the picture was saved. What nothing pins down is what the status line holds afterwards. A successful save should replace whatever was there with "<name> werd opgeslagen". That should hold whether the save ran quiet or asked, and whether the overwrite question about an existing .dat got vbYes or vbNo. I suspect one of those branches returns before the status is set, most likely the "kept the old .dat" branch or the quiet one. So I want one table-driven test that walks all four cases. Each case seeds gStatusText with "vorige melding" and checks the exact final text, the saved flag, an empty error list, the file on disk, and for the vbNo case that the old .dat still reads "old dat".

The "save the .dat anyway" path is the second gap. Afterwards, the status line must not still read "vorige melding". It must also never contain "werd opgeslagen", because the picture was not written. When every companion was written, clearing the line to empty seems right. When one failed, the user should see why. The simplest rule that is clear to the user is to show the first entry of PicSaveResult::errors. To force a failure without mocks, I can make a directory where k.inf would go. Writing the .inf then fails, and the message should name that path. The test queues vbYes for the question and vbOK for the error box that probably follows. It also checks that the first question asked is the "Bewaar .dat" one. Between cases it clears the temp folder, because the blocking directory must not leak into the clean case.

The arrow-key fault is subtler. The existing ArrowKeysMoveTheCursorOnePixel calls Form_KeyDown directly, so it never exercises real delivery. After a click, Picture1 has focus, and the key goes to the picture box first. With KeyPreview on, the form sees the key on the way in. Then the picture box leaves the key unhandled, and it bubbles to the form's window, which probably hands it to the form a second time. The result is two pixels per press. Patching frmPic to ignore duplicates would be wrong. The RouteWindow graph has the same shape, so the fix belongs in the forms layer. With preview on, the form hears a key once, first. Keys that controls leave still travel up through frames, but they are not re-delivered to the form. Without preview, the old order stays: the control first, then the form.

For the window test I want real events rather than direct calls. I show and activate the window, then send a mouse press and release at (55,55) on Picture1's widget. I assert that focusWidget is the picture and that Line1 sits at 55. Then I send press/release pairs for Right, Right, Down and Left to the picture widget. After each pair I check Line1.X1 and Line2.Y1 against the expected 56/55, 57/55, 57/56 and 56/56. A doubled delivery would show up at the first step. This needs QMouseEvent included.

Other pieces move with this. The forms-layer test should pin the exact order of handler calls for each path: a picture box, a picture box inside a frame, a text box, the bare window, and the no-preview case. The route window should also get a real-key test before and after a click on its graph. Those can live in their own files.

One edge I should keep in mind is the key release. KeyUp must follow the same once-only rule, or a form that acts on release would still double. The forms test covers that by logging both KeyDown and KeyUp.